When a screen reader or another program on the accessibility bus sets a slider to NaN or to positive or negative infinity, the slider still moves. A NaN once made the tempo jump to its lowest setting. Such values should be ignored so the tempo and voice volumes stay where the user left them.

Today SliderAccessible::setCurrentValue rejects only values that fail toDouble. A number that converts but is not finite goes straight into the clamp. Infinity passes the `<= low` or `>= high` test and lands on an end of the range. NaN fails both comparisons and reaches static_cast<int>(wanted). That cast of NaN is undefined, and in practice it probably gives a very low integer, which is how the tempo ended up at its lowest. The value arrives over the bus from another program, so any double can come in. Making the clamp handle NaN would still leave infinity snapping to an end, and a NaN or infinity is not a real request for an extreme. So I reject every non-finite value early, with std::isfinite, next to the isNumber check. That needs <cmath> included.

The test should set NaN, +infinity and −infinity on both the tempo slider and a voice volume slider. It first sets a known tempo and volume, then checks that Bpm stays 120 and the volume stays 100 after each bad value.